When an operator pushes a new configuration over the admin interface, the service checks only what the built-in defaults plus the push would give. The next start, though, applies the environment and the command line (--broker, --ingress, --hierarchy and the rest) over the file. So a push can be accepted and written, and then stop the service when it is next loaded. One case is a hierarchy spec mapped onto a pushed namespace that fails to load. Another is command-line brokers that replace the ones the pushed ingress names. A push should be judged exactly as the next start would load it, and refused with the reason when it would fail.

Today `load_effective_config` does everything in one body. It parses the command-line broker, ingress and hierarchy-mapping entries, starts from `default_config`, and merges the config file if one exists. Then it applies the environment overrides, takes the command-line scalars, replaces brokers and ingress when the command line gave any, applies the hierarchy mappings, and validates. The admin side's `refused_at_next_start` rebuilds only a fraction of that: defaults, then `merge_config` of the push, then `validate_config`. Whatever the environment or command line would change is missing from the check. That is why a push naming broker 'b1' passes while the process runs with `--broker other:...`. It is also why a `--hierarchy ns1:<missing file>` mapping never gets tried against a pushed ns1 ingress.

I want one path that both callers share, so the check cannot drift from the real load again. I'll split `load_effective_config` into three steps: parsing the command-line entries, reading the file, and laying environment and command line over a merged config and validating. The command-line parsing stays first and stays ahead of any file read. A malformed --broker is the error regardless of the file, and the header promises Io for that case and Config otherwise. Then a new public `effective_config_with_file(args, Config file)` does the same as the loader, with the given config standing in for the file's contents. Both entry points finish in the same private helper, so the overrides and validation are literally the same code.

I won't make admin depend on `Args` directly or re-run a hand-copied override sequence inside admin. Instead, `AdminContext` gets an optional `next_start_config` function, and main sets it to call `effective_config_with_file` with `proc.args`. When it is unset, `next_start_config` in the admin code keeps today's behaviour of defaults under the push plus validation, now returning a `Result<Config, ServiceError>`. Tests and other contexts without a command line then still work, and admin stays ignorant of where args come from.

The error shape changes for the admin refusal message. It used to unwrap `ConfigError::Invalid` directly. Now the failure is a `ServiceError`, so I have to look inside `ServiceError::Config` for `Invalid` to keep the bare message. For other config errors I fall back to `display()` on that config error, and for anything else, such as an Io error from a bad command-line entry, to the service error's own display. The memory-limit read moves into `refused_at_next_start`, so the caller just passes the context. `check_runnable` still runs on the effective config.

Edge cases: a command line whose own entries are malformed would now refuse every push. That is right, since the next start would fail too, and the running pass got past the same parse anyway. The environment is read at push time rather than at start. That matches what the next load sees, which is the point. Empty command-line lists must leave the pushed brokers and ingress alone, which the `!empty()` guards preserve.

The test should run several pushes with different `Args` through `handle_config_update`, setting `next_start_config` to `effective_config_with_file`. With no command line the push is accepted. A mapping to a missing spec for the pushed namespace is refused with the hierarchy-load message. The same mapping on another namespace is accepted. Command-line brokers that drop 'b1' are refused with the unknown-broker message. In each case the file on disk must exist exactly when the push was accepted.